The link-check tests pretend the local HTTP test server is also a proxy. The test's answer function handles CONNECT itself and hands back a port, and the server then relays bytes to it. This mixes two roles in one process: the recorded requests interleave CONNECT lines with origin requests, and the proxy is hand-made test code rather than something that behaves like a real proxy in front of the site. I want proxy and tunnel checks to go through a separate proxy in front of the test server, so that the server only records what actually reaches the site.

Today `Answer` in the test file checks for `request.method == "CONNECT"`. For a target starting with "refuse." it replies 403. Otherwise it replies "200 Connection established" and sets `reply.tunnelPort` from the digits after the colon. `HttpTestServer::Serve` sends those bytes, then calls `Relay`, which connects to 127.0.0.1 on that port and copies bytes both ways, polling each side with `WaitReadable` until one side ends. The plain-proxy cases point at `server->Port()`, so the origin server also plays the proxy. Absolute-form requests like "HEAD http://example.invalid/x" are simply recorded and answered by the same handler.

The trouble is that the server under test and the proxy are one thing. The expected request log for a tunnelled https URL has to include "CONNECT host:port host:port" next to "HEAD /ok localhost". The relay is a small piece of socket code that exists only for tests and can drift from how a real proxy behaves. The TLS front already sits in front of this server with its own listening ports. Giving it a proxy role as well puts all the "something in front of the site" behaviour in one place. The front reports one more port, so `StartSecureFront` should expect seven entries instead of six. The server header gets an accessor for the "proxy" port, and it needs a comment saying what that proxy does.

I prefer this to keeping the relay and only splitting ports. A second C++ listener would still carry the hand-written relay and the CONNECT parsing in `Answer`. Moving the proxy out lets me delete `tunnelPort`, `Relay`, and the CONNECT branch entirely. Then `Answer` deals only with origin paths and no longer needs `std::atoi`, so `<cstdlib>` can go. In `Serve`, the request line can be read with an `istringstream` into method and target, and the Host header found directly. That drops the `HeaderValue` helper. I still need to check that `<sstream>` is included where `Serve` lives.

The expectations change accordingly. The plain-proxy cases point at the proxy port and still expect the absolute-form target with the original host. That only holds if the front passes the request line and Host through unchanged, so I need to check that part of tls_front.py. The tunnel case now expects only "HEAD /ok localhost", because the CONNECT ends at the front. The refused tunnel to refuse.invalid should still yield "20 403 Proxy Tunnel Refused". The server should see no request at all, so the front must answer 403 itself for that name. That also needs a look when I write the front's side. The verify command test with `--proxy` moves to the proxy port and keeps its expected output and request list.

The test that listened on port 8080 and never accepted, to show that a proxy given without a port is asked on 8080, goes away. It depends on a fixed machine port and skips when that port is busy. It also doesn't fit a fixture whose proxy now lives on an assigned port. Whether the 8080 default is still covered by an option-handling test is something I should confirm rather than assume.

The tests should pin down four things. A proxied plain URL reaches the server in absolute form with the original host. A tunnelled https URL reaches it only as the inner request over TLS. A refused tunnel surfaces as the 403 outcome without touching the server. And `--proxy` in the command gives the same per-URL lines as before.